Mesh rendering and vertex transformation take model and view-projection matrices as bare float pointers. Nothing ties such a pointer to sixteen elements, so a caller can pass any float array, and the translation-in-elements-12-to-14 convention is only written in comments. These entry points should take a proper 4×4 matrix type instead. The mesh tests and the world screenshot test must keep passing unchanged in behaviour: identity draws, level selection by distance, and the culling cutoff past the level limit.

Today Mesh::Render accepts a `const float* model` and reads the translation straight from model[12], model[13] and model[14]. From that it computes the eye-to-object distance, subtracts radius, and compares the result with levelDistances[0] to choose a detail level. The renderer's TransformVertices also takes a `const float*`. Tests build these matrices as raw float[16] arrays. The world screenshot test fills one with ViewProjection and stores the raw pointer in the renderer's viewProjection. Any float array fits these parameters, so a wrong-sized or unrelated buffer compiles without complaint.

I want these entry points to take a `const Matrix4*` and read elements through `->m[i]`. The layout stays the same sixteen floats in row-vector order, with translation in 12–14, so the distance and level logic does not change. I keep the parameters as pointers rather than switching to references. That keeps the edit mechanical, lets callers go on passing an address, and leaves null-pointer conventions where they are. ViewProjection keeps its float-array output; callers hand it `vp.m`. Wrapping the array in a struct, rather than using a fixed-size array reference, gives a named type that the renderer interface and viewProjection can share.

Every override of TransformVertices has to change, including the MeshRecorder test double. So do Render's declaration and definition, and any field such as viewProjection that stores a matrix pointer; the remaining callers still need a sweep. In the mesh tests, kIdentity becomes a pointer to an identity Matrix4, so existing calls read the same. The level test copies the identity, writes m[12] to push the object past kMeshLevelLimit plus radius and checks that nothing is drawn. It then places the object just beyond levelDistances[0] and checks that exactly one draw uses the level-0 face count. These checks pin down that the translation is still read from element 12.